Ruby projects that use Bundler aren't recognised today. A folder with a Gemfile comes out as unknown, so there is no build, no test step and no install hint for the tool. It should be detected as Ruby (Bundler), with bundle install as the build and the project's usual test command. Its precedence should fall after PHP and npm so that mixed repositories keep their current detection.

The kind table in makeKinds lists each language with its marker, its required tool, build and test steps, and an optional refinement rule. It runs through PHP via composer.json, then falls through to the JavaScript package managers. Nothing matches a Gemfile. I'll add a Tool for bundle with install hints per platform. The version prefix stays empty because bundle's first line is fine to show. On Windows and macOS Bundler ships with Ruby, so the hint there installs ruby, and on apt it's ruby-bundler. The new kind goes right after php. It is marked by a file named exactly Gemfile, so "gemfile" alone shouldn't match and Gemfile.lock alone doesn't count. It builds with bundle install and tests with bundle exec rake test. I'm passing no jobs flag, because bundle install --jobs writes the number into the project's .bundle/config, and I don't want to alter the user's config.

The rake default is a guess. Many Ruby projects use RSpec instead, so a planRuby rule switches the test step to bundle exec rspec when a spec folder exists. That fits the existing refinedBy pattern used by planPhp. The reference detector in the tests needs Gemfile mapped to ruby. Tests should pin down these cases. Precedence: Gemfile with package.json stays npm, and with composer.json stays php. A lowercase gemfile gives unknown. The spec-folder test command holds. And the real-tool build leaves Gemfile.lock behind.